When a measurement cycle runs longer than the period announced at the start of a run, the published sensors expire between readings and show as unavailable, even though the readings keep arriving. The discovery config's `expire_after` is fixed from the initial period and never updated. It should follow the actual cycle period. When a cycle takes noticeably longer, the config should be announced again with a larger expiry. It should not be re-announced when the period stays the same or gets shorter.

Today the publisher learns the period only once, from `runStarted`, which gets the ROM list and 2000 ms. The announced config then carries `expire_after` of 6, which looks like three periods rounded up to whole seconds. `cycleEnded` receives only a timestamp and the per-sensor readings, so the publisher cannot tell when run control has stretched a cycle. If a cycle takes 7300 ms, the next reading can arrive after the 6 s expiry, and the sensor flickers to unavailable.

My plan is for every cycle report to carry the period it actually took, in milliseconds. The publisher works out the expiry from that and re-announces the config only when the new expiry is larger than the one already sent. I could recompute and republish on every cycle, but that would churn the retained config whenever the period wobbles. A shrinking expiry also brings back the risk of expiring in the gap after one slow cycle. So the expiry grows once and never shrinks. Rounding has to go up, so that 7300 ms becomes 22 s rather than 21. The cycle struct gains a period field, and whatever builds it in run control probably needs to fill it in; that still needs a look.

A test should begin with a single config carrying 6. It then feeds periods of 2000, 7300, 7300 and 5000 ms, waits for each reading, and checks that exactly two configs went out: 6 and then 22. Repeating 7300 and dropping to 5000 must cause no further announcements. The test helper's `cycle` gains a period argument that defaults to 2000, so the existing tests keep their behaviour.